The gap test for segment tracing runs every case with a single minimum run length of 25. That only shows the gap is bridged; it does not show how many samples the counting pass credits across a gap. A miscount of one or two samples would still pass. I want the test to fix the exact acceptance boundary for gaps of 1, 2 and 3 samples: the largest minimum length that still gives a valid segment and the next one that is rejected. The comment should also explain how the gap is counted.

Today `RunsAfterAGap` builds one row with a 10-sample first run starting at column 1. It adds a zero gap of `hueco` samples, then a second run that ends at column 30. It calls `trazaSegmento` with a fixed minimum of 25 and checks the endpoints and length. For gaps 1 and 2 the locating pass jumps to the second run, giving 13 to 31 with length 18. For gap 3 it stops at the first run, giving 1 to 13 with length 12. A fixed 25 sits well under whatever the counting pass totals. So the test cannot catch an off-by-one in how the gap is skipped, and that skip is the subtle part: the pass skips the sample right after each run's end.

I keep the table-driven style and give each case its own minimum and expected validity. For gaps 1 and 2, 29 is accepted and 30 is rejected. For gap 3, 28 is accepted and 29 is rejected. The 25 cases stay, so the existing endpoint checks are preserved. Rejected cases only assert that `valido` is false and skip the coordinate checks, because coordinates of an invalid segment mean nothing. The scoped trace has to show both the gap and the minimum, or a failure would not say which row broke.

I also rewrite the comment so the counting rule is written down: the sample after each run's end is skipped, so with a gap of 1 the second run counts from its second sample. The comment keeps the separate rule of the locating pass. No production code needs to change for this; the test just pins the boundaries the implementation already has.